Saving a long print preview as SVG or PNG pages takes a long time. Each page is made and written one after another on a single core. Meanwhile the window shows nothing about how far the save has got, and the user cannot stop it. The save should use the machine's cores, report its progress page by page, and let the user cancel. Pages already written should stay on disk, with no stray partial files. The caller should also learn how many files were written.

Today SavePageFiles returns nothing and takes one callback, the replaceUnseen question for a completed PDF name. In saveNumbered every SVG or PNG page is rendered through PageAsSvg or PageAsPng and then written with ReplaceWholeFile, strictly one at a time. The rendering is the slow part and runs on one core, while the window cannot report progress or stop. I plan to replace the lone callback with a small hooks struct. It keeps replaceUnseen and adds pageWritten(written, total), which returns false to stop. Both hooks are optional, so the default argument keeps simple callers such as a benchmark working. SavePageFiles returns the number of files written. kPngPixelsPerInch moves into the header so a benchmark can compare a one-by-one PNG save against the new path.

For the work itself, I keep up to hardware_concurrency pages in flight through std::async futures in a deque. I still write strictly in page order, so numbering and the failure messages ("(pagina N) kon niet gemaakt worden") are unchanged. EMF pages stay sequential, with zero pages made ahead. If the save stops or throws, futures still in flight are waited for and dropped, so no extra file appears. A test should add four pages, stop a PNG save after three and find exactly printfile0 to printfile2, with a return of 3. The progress dialog in the window still needs its own check of label, cancel button and cursor handling.